The per-style accessor on the score's font table is called `Spec(i)`. That name says little at the call sites in the loader, writer, renderer, player and tests. A reader sees `Fonts->Spec(FontPageText)` and has to look up what kind of "spec" it returns.

The accessor should be named `FontOf(i)` so that each call site reads as "the font of this style". Every caller needs to move to the new name, with no second name left behind.

Nothing else should change. File loading, round-tripping and the default tables must behave exactly as they do today.

Today every piece of code that touches an individual style's font goes through `TMusicFontsData::Spec(i)`, which hands back a `TFontSpec&`. Callers read and write it directly. The score loader tests use it to populate a fixture: alternating "Arial" and "Courier New", sizes from 9 upward, and `FontUser6` at 40000. They also use it to check what comes back after a load at each version. The stream code loops over it in `ReadFontTable` and `WriteFontTable`. The renderer builds `TLogFont` values from it, and the welcome score sets its title fonts through it.

The problem is purely one of naming. "Spec" duplicates the tail of the type name and tells a reader nothing at the call site. The local variables all called `spec` add to the blur. I want the accessor to say what it yields for a given style, so I am renaming it to `FontOf`. I am not adding `FontOf` as a second name next to `Spec`. Keeping both would leave the codebase with two spellings for the same lookup and no signal about which one is preferred.

This is a rename, so all callers have to move together or the build breaks. That covers the loader and writer font-table loops, `TMusicFonts::Build`, which also reads the lyric point size, and the player's welcome score. It also covers the page-text line builder and the fonts-data, score and score-loader tests. While touching those loops I will rename the `spec` locals to `desc`, so no local name echoes the old accessor.

In the page-text code I am also taking the small font helper out of the anonymous namespace and naming it `TextStyleFont`. Its parameter follows the same `desc` naming. I still need to confirm whether anything outside that file will use it.

Both constness flavours must keep working. `WriteFontTable` takes a const `TMusicFontsData&` and `Build` reads through a pointer, so they need the const overload. The fixture setup, `ReadFontTable`, the welcome score and `FontStyleKeepsOnlyBoldAndItalic` all assign through the returned reference, so they need the non-const one. I have to make sure the header declares `FontOf` in both forms, returning the same references `Spec` did. Otherwise a const call site will fail to compile or a mutating one will silently bind to a copy. Index handling must stay identical. Version 14 and earlier still read and write only 10 entries, and the remaining entries keep their defaults.

For tests, the point is that nothing observable shifts, so the existing assertions carry the weight once they use the new name. I am relying on these:
- The round-trip at every version checks `FontStaffBold` as "Arial" at size 10 with style and charset 1, the version 6 and older italic sizes, and `FontUser6` surviving as 40000 from version 15.
- The version 5 test compares every entry with a fresh `TMusicFontsData`.
- The version 14 test checks that `FontUser5` and `FontUser6` stay at defaults.
- The style-masking test checks that 0xFE reduces to `FontItalic`.
- The version 6 old-size test checks that the lyric size matches a table rebuilt for that staff size.

The fonts-data tests for defaults, derived sizes, `SetDefaults` restoring changed entries and face-name truncation are updated the same way. A grep for any remaining `Spec(` calls on the fonts object should come back empty before I finish.